The document resource access can only hand out a single picture for a link: its first texture and size. Callers that want to play an animated image cannot get its frames and delays. They also get nothing when the document itself does not carry the picture but the link names a module resource or an image file. Expose every frame of a linked picture, with its timing, so slides can animate it.

Today PictureOf looks up the current ResourceTable, takes the ImageSet for the key, and returns only set.textures.front() with width, height and aspect. The frame list and the delays are dropped, and there is no path to frames the document does not own. I mean to install a second entry in ResourceAccess next to picture, filled by a FramesOf function. Extending SlidePicture instead would burden every still-picture caller. FramesOf first checks table->GetImageSet and takes the document's picture when its first texture is non-null. Otherwise it falls back to table->LoadImageSet(key, kFilterNone) and copies textures, delays, imageWidth, imageHeight, aspect and the u, v coverage.

I return an empty result when there is no table or no usable first texture, so callers can test for emptiness. A still picture yields empty delays. The document-carried branch keeps the defaults u = 1, v = 1. Tests should check that a document picture takes precedence, that the fallback reports u and v, and that a missing key gives an empty result.